When the server kicks this device (renewal answers 404) and the tunnel then fails to stop, the app keeps the old session and keys, stays "connected", shows no kick, and waits for a later heartbeat to retry. But the server has already dropped the device, so holding on to its session makes no sense. The kick should take effect anyway: clear the session and keys, stop the heartbeat, and tell the user. The app must still not claim the tunnel is down. It should show the stop failure, then return to connected, and the next tap should bring the tunnel down.

Right now the heartbeat treats a failed stop during a kick as a heartbeat error. It logs "❌ 心跳异常: 模拟隧道停止失败". Status stays connected, `wasKicked()` stays false, and `device_name` and the other stored values stay. The next beat sees 404 again and retries the stop. This ties the account side of the kick to whether the tunnel obeyed. A device the server has dropped is kept alive locally, and heartbeats keep running for a session that no longer exists.

I want the kick to split into two parts. The account part always happens: `vpn_config`, `vpn_ip`, `device_name` and `device_id` are cleared, the heartbeat stops, and `wasKicked()` is raised. The tunnel part follows the ordinary failed-disconnect path. That path is being reworked alongside this: a failed stop logs "停止 VPN 失败: …", sets status to failed with the message "断开 VPN 失败，请重试", and leaves the tunnel stage at connected. Reusing that path keeps the wording and states consistent with a manual disconnect. I don't want a kick-specific error path.

The awkward part comes after the dialogs are dismissed. `resetToDisconnected()` has to land on connected, because the tunnel is really still up. Judging by the expected outcome, it probably decides this from the tunnel's actual stage and not from its name. The heartbeat must not restart when status returns to connected, because there is no session to renew. I need to check that whatever starts the heartbeat on entering connected is guarded for this case. Stop must not be called again on its own, so `stopCalls()` should stay at 1 across a couple of beat intervals.

The next tap goes through `connect()`, and with the tunnel up it acts as the toggle down. That tap should stop the tunnel and end in disconnected. Since the device is already gone, it must send no DELETE to the server. The disconnect code probably skips the delete when no `device_id` is stored, but I should confirm that. `wasKicked()` should stay false afterwards.

The test should pin down several things. The kick arrives even though stop fails, and the failure line, failed status and error text appear. The tunnel stage stays connected, all four stored keys are gone, and the heartbeat is off. After the reset, status is connected, no beat runs and no extra stop happens. The next tap takes the tunnel down with a second stop call and no DELETE request. I'll rename the test to say the kick ends the session but not the tunnel.